When many threads of one process write to the store at once, writers that hit SQLite's lock sit in the busy handler, sleeping and polling. This adds latency under concurrent sign-ins, score saves and token rotations. Writers in the same process should instead wait their turn and resume as soon as the previous write ends.

Today each Store operation borrows a pooled connection, and the file runs in WAL mode, so readers never block. Writers are another matter. SQLite allows only one writer at a time, so a second in-process writer that finds the lock taken falls into the busy handler. That handler sleeps and retries until the lock is free or the busy timeout runs out, so a thread can keep sleeping after the lock is already free. I want writers in this process to queue on something that wakes them at once. A std::mutex member in Store, held for the whole of each writing method, does that. The busy timeout stays in place for writers in other processes.

The write methods are createUser, recordSignIn, storeScore, addRefreshToken, rotateRefreshToken and endSession. Each takes the lock before borrow(), so a waiting writer never sits on a pooled connection. The lock is separate from poolMutex, and borrow() takes poolMutex while the write lock is held, always in that order, so the two cannot deadlock. Read methods stay unlocked. The BEGIN IMMEDIATE transactions run entirely under the lock. The class comment needs updating to describe the new behaviour. A test should run many concurrent writers and check that every write succeeds, with none failing on a busy error, and that reads still proceed while a write is in progress.